Any file can reach into the sound system's shared state today. Loaders, the stream code, start-up and the tests all write the creation mode, the stream list, the handle table and the refill-thread fields directly. It is hard to tell who changes what and under which lock. The state should have one owner that does all the writing, and every other file should only read it. The refill thread and the silent buffer are not sound state, so they should live with start-up. The public calls should behave exactly as they do now.

Right now `Sound()` hands back a mutable `SoundSystem&`, and callers use that freely. `MakeStreamFromImage` saves `SoundCreateMode`, sets it to `kSoundStreamFromImage`, calls `AddStreamSoundFromImage`, then writes the old value back. `LoadSoundFromImage` retries a handle through `sound.table.AllocateAt` directly. `SetSoundCreateMode` is defined in this loader file, yet it writes state that belongs to the table. Elsewhere, start-up resets the mode, decoder mask and stream list by hand. The stream code pushes and erases on `streams`. The refill thread and the silent buffer sit in `SoundSystem` even though only start-up and one test use them.

My plan is to make `Sound()` return a const reference and put every write behind named operations in the file that owns the table. Those operations are `OpenSoundSystem`, `CloseSoundSystem`, `ListStreamSound`, `UnlistStreamSound`, `ForEachSound` and `AddSoundDataAt`. `SetSoundCreateMode` moves there as well. This file then goes through it for the temporary mode swap. The other route the code hints at is a const_cast on the existing fields, but that keeps the write access scattered, which is the very thing I want to end. The lock has to become `mutable` so that `lock_guard` still works through the const reference. The loader functions switch to `const SoundSystem&`. The thread and the silent buffer move into a file-local service struct in the start-up code. The test then asks `SoundRefillThreadRunning()` instead of reading the thread field.

There is one edge case in the mode swap. `SetSoundCreateMode` rejects values outside 0 to 3 and maps 1 to `kSoundDecodeWhole`. Whatever mode is saved and restored must still pass that check and come back unchanged. I still need to look at the constant values to confirm this. Tests should pin down a few things. A whole-decode load that falls back to streaming should come back with the same handle and leave the creation mode as it was. Shutdown should still leave no refill thread running.